When the print command prints a view with no layout (a session list), the listing is built only from the store, the config names and a bare boolean. Such views should print a list of placed or unplaced sessions drawing on the whole workspace, and the choice should be stated unambiguously.

In runPrint, a view with a negative layout prints a session list. That goes through sessionListReport(ws.store, config.names, v.placed), which comes from the timetable pages header. The call passes two loose pieces of the workspace and a plain bool, so it is unclear at the call site what true means. It also limits the report to what the store and names can supply. I want report-style output to live in its own header and take the workspace as a whole. The placed/unplaced choice should become a named SessionList::Placed or SessionList::Unplaced, mapped from v.placed. A named choice is clearer than a bool and leaves room for more kinds of list.

The include moves to output/report_pages.h. Other callers of the old signature, and the header that declares it, probably need the same update. The config.names argument goes away, so the new function has to get names from ws or from elsewhere. That still needs a look. A test should pin down that a view with placed set lists placed sessions and one without lists unplaced sessions. It should also check that layout views still use config.layouts unchanged.